Painting the picture control silently swallows every failure from the painter. Drawing the background, drawing the border, drawing the picture tiles, and even creating the graphics object can each fail, and the caller never finds out. Paint and the two layer-drawing helpers should report whether they succeeded, so that callers and tests can tell a clean paint from one where a layer was refused.

Right now PictureRenderer::Paint returns void. If Graphics::FromSurface fails, it just returns. It calls DrawBackground and DrawBorder, which also return nothing, and it wraps the tile draw in gfx::Ignore. Inside DrawBackground, the closed-curve, region-combine and fill statuses are all ignored too. So a test only learns about a failure by inspecting pixels. I want each of these to return a gfx::Status and to be marked nodiscard, so no call site can quietly drop it.

The current behaviour that a refused layer stays unpainted while the others still paint must not change. That rules out returning early on the first error. Every step still runs, and only afterwards do I choose the first non-Ok status, in layer order. When there is no picture, only the background and border statuses count. A BackStyle outside the list paints nothing, and that case should still return Ok rather than look like an error. DrawBorder with the border turned off also returns Ok.

The control's DrawImageOn becomes a caller and has nothing useful to do with a failure, so it wraps the call in gfx::Ignore, with a comment. The existing background and border tests should assert Ok, including for the out-of-range styles.